When Windows logs off, shuts down or restarts while a register is being updated, nothing asks the operator first, and the window's settings and journal may never reach the disk. The session end should be held back with a reason while an update runs. If it ends anyway, what the window keeps should be written first. Closing the window should still repaint while it waits for workers.

Today the view interface has no way to answer the system about the session ending. Settings placement and the settings flush happen only in TfmMain's destructor, the flush after FormDestroy has stopped everything. If the session ends abruptly, that point may never be reached. So I am adding three pieces. EndSession goes on TMainCommands so the behaviour can write what it keeps before the process goes. HoldSessionEnd takes an optional reason: a value holds the session end and shows the reason, nullopt releases it. PaintOnly goes on TMainView so that a closing window waiting for workers still repaints and answers the system. I keep these on the view interface rather than in platform code so the behaviour stays platform-neutral and the fake view can record them.

PaintOnly deliberately is not a full message pump. A timer, click or key arriving mid-teardown would act on released state. On Win32, WM_ENDSESSION with a FALSE wParam means the end was cancelled, so EndSession must not run then. Both the Qt and Win32 views need implementations. Tests should check three things: the fake's held reason is set while a run is active and cleared after; OnPaint observes the waiting state during close; and EndSession persists settings.